Material libraries from other exporters often contain both "d" (the opacity) and "Tr" (the transparency). Our OBJ reader treats the two keywords alike and keeps whichever comes last, so an opaque glass can read back with its transparency as its opacity. Reading should take "d" as the opacity whenever it appears in a material. "Tr" alone should still count as the opacity, because that is how this system's own older files store it.

Right now ReadMaterial treats "Tr" and "d" the same way and calls SetOpacity for each, so the later statement wins. That matches how this system wrote libraries before, with "Tr" holding the opacity. Other tools write "Tr" as the transparency, though. A material with "d 0.75" followed by "Tr 0.5" comes back at 0.5. The fix is a per-material flag that is set once "d" has been read. After that, any "Tr" is ignored, while "d" always sets the opacity. Each ReadMaterial call, one per material, starts with the flag cleared. I am not converting "Tr" to 1 minus n, because that would break our own older "Tr"-only files. The writer also needs to change: it should stop emitting "Tr" and write "d" alone, since "Tr 1" would make an opaque material invisible in readers that follow the transparency meaning.

In this test file, the random-library generator has to model the same rule. It sets the expected opacity from "d" every time, and from "Tr" only while no "d" has been seen yet in that material. The MaterialLibraryEnds fixture's "Glass" has "d" before "Tr", so its expected opacity becomes 0.75 instead of 0.5. The writer tests need to pin down that "Tr" no longer appears in written libraries.